Vantrel can lose or misplace a user's data. When no per-user data location can be found, the data folder falls back to a folder inside the installed payload, which the next update deletes. The remembered-folder hint is written even when reading it back would name a different folder, for example with invalid UTF-8, a line break or trailing spaces. Relative install, hint and root paths depend on the current folder. A lock folder that cannot be trusted is reported as "update busy". The data folder should never be lost or misdirected, and each failure should get its own clear message.

Today `default_data_folder(payload)` returns the user data root joined with `DATA_FOLDER_NAME`, and otherwise `payload / DATA_FOLDER_NAME`. That fallback is the real problem. An update replaces the payload and deletes the old one along with everything in it, so a user without a data root has their accounts wiped on the next update. I'll drop the fallback entirely. The default becomes optional, and when there is no root, `resolve_data_folder` returns an error. That makes it return `std::expected<fs::path, std::string>` and lose its payload parameter. `resolve_install_layout_in` then propagates the error instead of building a layout. Refusing to start is better than silently putting data where it will be destroyed.

The hint has a similar flaw. `remember_data_folder` writes `utf8::to_valid_lossy(...)`, so bytes that aren't UTF-8 become U+FFFD, and the hint then names a folder that doesn't exist. A name with a line break or trailing white space is also damaged when the hint is parsed back, probably because parsing stops at the line end and trims. I'll convert the folder to text, parse that text with `parse_data_folder_hint`, and write it only if the text comes back unchanged and maps back to the same `fs::path`. `remember_data_folder` will return a bool so callers know whether the hint was written. Creating the parent folder will go through the platform helper instead of an ignored `std::error_code`.

That bool matters on one path. The hint names a folder that no longer exists, we are remembering a choice, and so we fall back to the default. If the default can't be written as a hint, the old, dead hint would survive and keep pointing elsewhere. In that case I'll delete the hint file, since no hint already means the default. Where `choose_in_hinted_folder` picks a different folder that can't be named, leaving the hint alone is fine, because the same hint leads there again.

Relative paths are the third issue. The hint is used as read, and `search.install_dir`, `vantrel_home` and `build_time_root` are used as given, so every path built from them shifts if the working folder changes. I'll make each absolute once, at the entry point, through `fs::absolute`, keeping the original path if that call fails. I won't canonicalise or resolve symlinks: `same_folder` already compares meaningful components, and resolving links would change which folder a hint names. The default folder gets the same treatment.

The lock is a separate change that lands here. `apply_staged_payload` currently treats any lock failure as busy. When the platform reports that the lock's folder is untrusted, that isn't an update in progress. It needs its own outcome kind carrying the folder as detail, and its own message telling the user the folder must be their own and unchangeable by others. The outcome enum, its detail comment, `outcome_name`, and the switch here all need the new case.

Tests should pin down several things. A hint with spaces after the BOM is now a relative path resolved against the current folder. `resolve_data_folder` no longer takes a payload. The default falls back to the home folder, and with HOME unset on POSIX it should follow the user database's home, which is worth a test in a private mount namespace. `remember_data_folder` should return false and leave the existing hint untouched for non-UTF-8 names (a lone surrogate on Windows), line breaks and trailing spaces, without leaving a temporary file behind.